The engine's face points carry no sense of how far they can be trusted on a given frame. Makeup needs that, so it can be drawn only on trustworthy points. Today nothing says when the newest landmarks or the current run arrived, whether points are being held after the face was lost, how far the face may have moved beyond the prediction, or what the picture around the face looked like when it was found. There is also no way to drop the tracked face when a new video source starts. Finally, the status read-outs lack the whole-face tremble steps, the detector's confidence, whether the mesh found a face, and the head's yaw.

Right now `FaceTrackingSource::pointsAtTime` asks `tracking_.pointsAtTime(time)` for a frame and turns it into a `perception::TrackedFace`. That copies the landmarks, outlines, face size, visibility and skin regions and nothing more. The frame already knows `meshTime`, `runStart`, `held` and `unsupportedMotion`, so `trackedFace` just has to copy those across. The signature is different: it lives on `QLFaceTracking` under its mutex, not on the frame. I pass a `FaceSignature` out-pointer into `tracking_.pointsAtTime` so it is read under the same lock as `tracker_.at(time)`. Fetching it in a second call could pair the points from one analysis with the signature from another. I also avoid putting the signature inside `FaceTracker::Frame`, because that would make the core tracker depend on camera pixels.

`reset()` is now a pure virtual on the perception interface, so this source has to implement it. Passing it straight to `tracking_.reset()` seems enough, since that call already clears the tracker, the crop and now the signature, queued behind any analysis in flight. `figures()` picks up `rawStep`, `filteredStep`, `landmarkConfidence`, `meshFound` and `yaw` from accessors that already exist. Yaw now comes from the mesh and is 0 while no mesh face is found. Tests should check that `held`, `runStart` and `meshTime` survive the conversion. They should also check that the signature matches the latest analysis that found a face, and that it returns to a default signature after reset.